At start-up the FSK PA level bar shows its design position rather than the PA level that R2 actually starts with. The panel, a saved settings file and the chip can disagree until the user moves the bar. The bar should show R2's starting level from the first moment.

When InitialiseFrontPanel runs, it sets up the IF bandwidth and charge pump lists from the register fields, but it never touches paLevel. The bar therefore keeps its design value. The test shows the label reading "Setting 48" while R2 holds 46. A settings file, or a radio-link file that reads the bar, would then record a level that is not the one in force. The fix is to set paLevel from app_.f().PaLevelField divided by bit(13). This follows the way cmbIcp is taken from ChargePumpField with bit(15).

I'm setting the value through the widget, not just the label. That way paLevel_Change runs, writes the same field back, refreshes LblFSKpower and, with the new coupling, moves HScrollASKFine1 too. The valueChanged connection probably has to exist by the time this runs, or the label would stay stale, so I should check that. The file needs QScrollBar included. The start-up test should pin paLevel to 46 and the label to "Setting  46".